A schedule entry's Site value (away, home, or neutral with a city) is decoded with bare numbers scattered across callers. The field comment claims neutral is "city + 3", while the attendance code subtracts 2. I want one documented encoding that every caller shares, so the two can't drift.

Right now each caller reads ScheduleEntry::Site on its own terms. The week-line code treats anything above 1 as neutral, and the team summary checks site == 0 for "at " and site >= 2 for "vs ". The neutral-site attendance code takes Site - 2 and clamps the result to 1 through the city count. The Site comment says neutral is city + 3, which conflicts with that subtraction. The code is probably right and the comment wrong, but nothing ties them together. The field lives in an IntRecord as a plain int, so I'll use an unscoped int-backed GameSite enum with constexpr helpers: IsNeutralSite, NeutralSiteCity, NeutralSiteOf, and SwappedSide for the other school's view of a home or away game. A scoped enum would mean casts at every read.

kOpenWeek (999) also satisfies >= kGameNeutral. That matches the old checks, so behaviour stays the same, but I'll document it so callers rule out open weeks first. Whether the week-line and summary paths can ever see an open week still needs a look. Other literal Site comparisons in the project need converting too. A test should check that NeutralSiteCity(NeutralSiteOf(c)) == c, that 0 and 1 are not neutral while 2 is, that SwappedSide maps away and home to each other, and that attendance still picks the same city.